A negative bar count is not refused by the general board check. That check treats a negative bar entry as holding no checkers, and only one settings helper rejects it separately. Any board with a negative bar should be refused everywhere, and the message should say which bar and what value.

Right now the shared board validation, which the test reaches through `refusal`, treats a negative bar entry as empty. A board with -3 on both bars and nothing else gets the same refusal as an empty board. The bar check lives only in `check_board_checkers`, which tests `board[0] < 0 || board[25] < 0`, throws "what has a negative bar count" without index or value, and then calls `check_analysable`. So a starting position with a bar of -1 probably slips through any path that skips that helper. I'll move the bar check into the shared validation and run it before everything else. The message will be "board has a negative bar count: index N holds V", and index 0, the opponent's bar, is checked first. Then `check_board_checkers` and its declaration can go, and every caller of it needs a look so it uses the shared check.

The tests should pin down three cases. First, a starting board with -1 at index 0. Second, the same with -1 at index 25. Third, an empty board with -3 on both bars, which must now report index 0 and not the empty-board refusal. The overflow test for huge sums should be kept.